The chip menu exists in three languages: simplified Chinese, English and traditional Chinese. Only the English and simplified files are checked today. Nothing confirms that the traditional Chinese file is used for language 2, and nothing stops the menus from drifting apart. Every language should offer exactly the same chips, with the same codes, in the same groups. Each group caption should stay in its own language.

Today the chip-menu test checks three things. ReadChipMenu skips bad lines. It returns nothing for a missing file. ChipMenuFileName maps language 1 to CtrlTypeEnu.ini and language 0 to CtrlType.ini. Language 2 is never checked, so I add that it maps to CtrlTypeCht.ini. Checking that files exist is not enough, though. A chip added to one ini and forgotten in another would go unnoticed, and so would a mistyped tag. That kind of drift is what I want caught. I take the simplified menu as the reference and ASSERT that it is not empty, so an empty comparison cannot pass by accident.

For languages 1 and 2 I reduce each menu to groups of (item caption, tag) pairs and require them to match the reference exactly. The item captions are compared as-is, which implies chip names are not translated. The group captions must differ from the simplified ones at each index, which shows they are really localized. I assert the group counts are equal before indexing so that loop stays in bounds. SCOPED_TRACE on the language tells me which file diverged. If the traditional file does not exist yet, or its content differs, that still needs to be fixed in the data.